Exporting a large dataset to a CSV or GFS file is slow. Every line is written to the device on its own, and the exporter polls the event loop once for every record. Lines should go out in larger chunks, and the export should stay responsive. Write failures such as a full disk must still be reported with their cause. Callers who need each line on disk at once must still be able to ask for that.

Right now `WriteBytes` calls `Write(bytes)` for every line and compares the result with the size, so each record is one device write. This is also why the `/dev/full` test sees `WriteRecord` fail at once with ENOSPC. I'll hold the bytes back in a buffer on the stream file and write them out in 64 KiB blocks. When `AutoFlushBuffer` is set, each line still goes straight out. The alternative would be to hand buffering to the file layer, but then the write-back would happen out of sight and the error would show up late, on some unrelated call. Instead, the write of a full block reports the failure. A flag keeps every later write failing until the file is opened again, with the cause left in `LastErrno`.

Held-back bytes must never be lost or read past. `Close`, `Seek`, `Read`, `ReadLn` and a direct `Write` each flush first, and `DoOpen` clears the buffer and the failure flag. The exporter flushes at the end and raises the write error if the flush fails. It also pumps events only every 10 ms instead of once per record. Tests need to show several things. One write to `/dev/full` succeeds, then `Flush` fails with ENOSPC and later writes fail. A run of 1000-character records fails once a block fills. With auto flush, the first record fails. Reading the header and record back after writing returns the data. The exporter and GFS tests need matching updates.